Destroying an AsyncHttpClient currently blocks until its worker thread ends, because the destructor simply calls Shutdown, which joins the worker. A destructor that waits on another thread can stall or deadlock the thread that owns the client. Destruction should still abort every transfer and drop every pending completion, so that none runs afterwards, and it should return without waiting for the worker. Shutdown should keep waiting.

Today ~AsyncHttpClient calls Shutdown. Shutdown marks the state stopped, takes the worker, swaps out the requests, wakes the worker and joins it. After that it cleans up the curl multi handle and unregisters the queue target. The worker lambda captures Shared by reference, so the join is the only thing keeping that object alive while the worker runs. To stop the destructor from waiting, the worker has to own Shared itself. I'll have it capture the shared_ptr fShared. Shared then needs a destructor that calls curl_multi_cleanup, because the last holder may be the worker that the client let go.

I'll move the common part into a Shared::Stop. It sets stopped, wakes the worker, moves each non-empty onDone into a caller-supplied vector, clears requests and toStart, unregisters the target, and returns the thread. Shutdown joins the thread, cleans up multi and clears the vector. The destructor detaches the thread instead, and its vector is destroyed on the calling thread. A second Stop returns an empty thread. The header comments need rewording to match. A test should check that destruction returns while a transfer is still in flight and that no completion runs afterwards.